In the EmbedSizeGuard test that checks the guard names the array, its size and the limits below it, the expected `#error` branch for each limit is one long chained concatenation inside the assertion. It is hard to read and check. It should be clearer, and it must still match exactly the same text.

For each entry in `c.limits`, the test builds the text it expects to find inside `EXPECT_NE(std::string::npos, guard.find(...))`. That text is the `__PTRDIFF_MAX__ == limit` condition, followed by the `#error` line that names array x, its `length` in bytes and the limit. Because everything is chained with `+` in a single argument, every step makes a new temporary string. The line breaks fall in the middle of the message, so it is awkward to compare against the guard text. A string-concatenation check would probably flag it too.

I want to build the expected text step by step in a local `branch` string with `+=`, then pass that to `guard.find`. Every piece and its order stay exactly the same: the leading space, both `\n`, the escaped quotes, and the trailing newline after the closing quote. I am keeping the assertion itself as it is, so the test still only checks that the text appears somewhere in the guard. Nothing outside this loop needs to change.